When a user starts building cards from a spreadsheet or from pasted text and then leaves the import page before the write finishes, the cards still get written, but the other screens are never told. Deck lists and counts stay stale until something else refreshes them. Every screen should learn about a committed write even if the page that started it is already gone.

Right now the Excel page's creatCards passes one done callback to runJob. That callback runs on CardImportJob::finished, which is wired to the widget, and it calls CollectionChanges::announceAll and then shows the toast. The text page works the same way. If the page is destroyed mid-write, the job goes with it, finished never reaches the page, and the announcement is lost. The job's destructor also waited on the worker thread, so leaving the page blocked until the write was done. That part is moving into the job itself: the thread is now followed in the background, and results are posted to the application object.

I'm splitting the page-bound feedback from the collection-wide signal. runJob gets a second callback that is handed to the job as after-work and bound to the worker thread's finished signal, so it fires even when the job is gone. That callback guards with written->ok() and app().hasDb(), since the collection may have closed by the time it runs. The toast stays in done, because it only matters while the page is shown. The header gives the new parameter a default, so other callers don't change. The test should block the write with a second connection that holds a transaction, leave the page, release the lock, and check that the notes were written and that CollectionChanges::changed fired. It should run for both the sheet and the text page.